Saving the system page (page 0) does not capture what the serial ports are currently doing. The port directions, open state, baud rate, framing and buffer size that were set during the session are lost. So is the current timeout period. Reloading that page then brings back stale serial settings. Page 0 should be saved with each named port's present settings and the current timeout period. Ports that were never named should be left exactly as they were in the record. Other contributors to the saved system record should keep working.

The serial module already applies saved entries when a page is loaded, through page_hooks.apply_serial and serial_apply_entry. Nothing feeds the other direction, so when page 0 is written the SerialEntry array in the SystemRecord is never refreshed from com_settings. I'll add a gather function that walks the COM_PORTS entries and copies baud, stop, data, parity and bufsize. It rebuilds the entry flags from the COM_DIR_IN and COM_DIR_OUT bits. It sets COM_OPEN_IN only when the port has the input direction and is either open or active for input, and COM_OPEN_OUT the same way for output. It also writes comport and takes the timeout period from pages.timeout_period.

A port with no direction now, whose stored entry also has neither of the low two flag bits set, is skipped. That keeps unused entries intact instead of stamping defaults into them. A port that had a direction and has lost it does get overwritten, with flags cleared. I'll hook in by chaining rather than replacing page_hooks.gather_system: I keep the previous hook in g_next_gather and call it first. That way other modules that fill the record still run and the serial data wins on overlap. serial_register guards against installing itself twice, which would make it its own successor and recurse. serial_reset clears g_next_gather like the other chained pointers. I still need to check that the page-saving code actually calls gather_system before writing.

Tests should pin down several cases. A named port is saved with the correct open bits for open, active and closed states. An untouched port entry stays byte-identical. The prior gather hook still runs. Registering twice does not loop. The timeout period round-trips.